The Qt platform code and its tests are formatted inconsistently. Some lines run far past a sensible width, short functions and switch cases are squeezed onto single lines, and include blocks are ordered differently from file to file. That makes the sources hard to read and review, and it means every edit risks unrelated reformatting noise. I want the whole Qt back end, including the font-substitution helpers and the D-Bus session-ending code and tests, brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

In the font helpers file, `contains`, `twipsToPixels` and `pixelsToTwips` each sit on a single line. `firstInstalled` has an `if` whose return runs well past any reasonable width, and the same is true of the "MS Sans Serif"/"Arial" branch in `substituteFamily` and the two-part CJK family test in `baselineRaise`. The other Qt files have the same problems: single-line case labels in `sessionEndCall` and `DbusSessionEnd::perform`, long argument lists in the test helpers, and includes where a file's own header is mixed in with gtest, Qt and `unistd.h` in no fixed order. None of this is a bug. The cause is that the code was written without one agreed style that the formatter enforces.

I'll settle on one formatter configuration and run it over the Qt sources, rather than fixing the worst lines by hand. Hand fixes drift again with the next edit. A formatter run makes a clean result something anyone can check later. The rules I want are these. Function bodies always go on their own lines, even one-line ones like `contains`. A case label's statement goes on the next line. Lines are wrapped at a fixed column. A file's own header comes first, then a group of system and third-party headers, then Qt, then project headers. Short `if` statements that fit can stay on one line, so the `明朝`/`Mincho` and "Times New Roman" checks in `substituteFamily` keep their current shape. Only the ones that overflow get broken, with the return indented on the next line.

The edge cases are the ones where wrapping could change meaning or readability. In `baselineRaise`, the `&&` condition must keep both `startsWith` checks and the early `return 0`; only the line breaks move. Long string literals, such as the dbusmock exception code in the tests, have to wrap at a token boundary inside the `QStringLiteral`. They must not be split into a different concatenation. Moving `unistd.h` next to gtest and the Qt headers is harmless, but I should still confirm that every file builds after the include reordering.

There is nothing behavioural for a new test to pin down. What matters is that the existing unit tests, including the dbusmock-backed session tests and the back-end form tests, still build and pass unchanged. It also matters that running the formatter again over these files produces no further differences. If a check step runs formatting in continuous integration, it probably needs a look so that it uses the same configuration.